When the borrower, loan and author files are loaded, every text line goes through the DOS/OEM character repair. Files saved by the current version already hold Windows-1252 text as written, so characters such as "€", curly quotes and dashes come back garbled after a save and reload. The repair should apply only to files from older versions. Current files should load exactly as they were written.

Today `TNativeFields::readStyle` and `TNativeFields::readMultiLine` call `readLine(true)` unconditionally, so comments and the six style lines always get the OEM repair. The loaders do the same: each `readRecord` hard-codes `true` for the record's first line, and the `text(oem, empty)` helpers pass their own `oem` argument straight through. The repair is right for old DOS-era files but damages Windows-1252 characters in files we write now. The fix has to depend on the file version, which each loader already knows once `run` has read the header.

I'll add a `bool oemRepair` parameter to `readStyle` and `readMultiLine` rather than give them a global default, because only the caller knows the version. Each loader gets an `m_oem` member. It defaults to true, and in `run` it becomes `version < CurrentVersion`, set next to `m_replaceEmpty` and before any record is read. The existing `text(oem, …)` helpers AND their argument with `m_oem`, so fields that never took the repair still don't. Every other caller of the two helpers probably needs updating to pass a flag, and that still needs a look. Tests should check that a current-version file containing "€" and curly quotes round-trips unchanged, and that an older-version file still gets its DOS characters repaired, including in comments and style lines.